When the parser reads a comma-separated name list or a run of value descriptions, the stored lists grow one element at a time. They reallocate repeatedly and usually end up with spare capacity. On large DBC files with many such lists this wastes memory and time. Each parsed record should hold a list sized exactly to its contents, with no change to what is parsed.

Right now `nameList` pushes each identifier straight into the caller's `names` vector, and `valueDescriptions` pushes each `ValueDescription` straight into `table.descriptions`. Every growth step reallocates, and the final vector keeps whatever slack the growth policy left. The parser already keeps `pendingSignals` as a member scratch list for the message being read. I will follow that pattern: add `pendingNames` and `pendingDescriptions` members that keep their capacity from statement to statement. Each function fills its scratch list and then move-inserts the whole range into the destination at once, so the record gets one allocation of the right size. That is exact when the destination starts empty, which is probably the usual case here. Reserving on the destination is not an option, because the count is unknown until the loop ends.

In `nameList`, the inner early return on a trailing comma must become a break, or the collected names would never be copied out. The early return before the first identifier can stay, since nothing has been collected then. An empty description run inserts nothing. Both scratch lists are cleared before and after use. I should still check that neither function can be re-entered while its scratch list is in use. Tests should pin down that contents and order are unchanged, including the case of trailing commas. They should also check that the resulting vectors' capacity equals their size.